When a record file is read as a named format and fails, the message is too vague. A PEER/NGA header whose NPTS or DT field is present but not a number, such as "nan" or "1.2.3", is reported as if the field were missing. A file of some other format gives the same kind of fault, with no hint that it is really another format. UTF-32 files are not handled either. Faults should name the bad field and the format the file was read as. When the file looks like a different format, the message should say so and point the user to Automatic detection.

Today, when `ReadWithMessages` catches a `FormatFault`, it keeps only the finished `result.message`, made from `FaultMessage` using the fault line and either the line source's error or the fault text. The caller can't rebuild that message with the format's name or a detection hint, because the line and the bare fault text are already gone. So I'll also store `result.faultLine` and `result.fault` on the result and still build `message` as before. That keeps the current message intact for anything that reads it, while `ReadNamed` can assemble its own version. The line-source error still takes precedence over the fault text, as it does now.

Next, the PEER reader turns NPTS and DT into optionals before any checks run, so a field that fails to parse looks the same as an empty one. I want it to pass along the raw texts instead. I'll declare two checkers here: `RequireCount` and `RequireTimeStepText`. `RequireCount` tells "not a whole number" apart from a run of digits too large to hold, and still rejects values not greater than zero. `RequireTimeStepText` falls back to `RequireTimeStep` when the text is empty, so the missing-field wording stays the same. I'll also declare `StartsWithUtf32Mark`, because the little-endian UTF-32 mark begins with the UTF-16 one and has to be checked first. Tests should cover NPTS=abc, an oversized NPTS, DT=nan, "DT=  SEC", a UTF-32 mark, and a file of another format read as PEER.